When a choice box is given no escape button (-1), pressing Escape or closing the window should return -1, meaning no button was chosen. The leave question on the Modify tab relies on this: it should keep the user on the tab with their edits. The other buttons must still work as before.

Right now QtUserInterface::Choose builds a QMessageBox with an ActionRole button for each caption. It sets an escape button only when escapeButton is a valid index. With -1, no escape button exists. A message box like that cannot be closed by Escape or the window's close control, so the user has no way to say "neither". After exec, the loop matches clickedButton against the added buttons and returns -1 when none match, so a hidden extra button that catches Escape and close would come back as -1 with no further work. I'll add a Cancel button, hide it, and make it the escape button. Setting only some flag wouldn't work, because QMessageBox wants a real button to stand in for Escape.

Edge cases: the hidden button must not be listed among the visible buttons. Return must still pick the default button, and mnemonics such as N must still work. A test with "&Yes"/"&No", default 0 and escape -1 should check that Escape and close give -1, Return gives 0, and both a click on No and pressing N give 1. It should also check that only the two captions are visible. The comment on the TUserInterface interface needs the new meaning of -1.